When a TV plays a video from the built-in media server, it has no way to resume where the user stopped last time, and when the user stops playback on the TV, that position is lost. The library already keeps play positions for its videos, but the media server neither tells TVs about them nor accepts the positions TVs try to save. TVs that support bookmarks should see each video's stored position when they browse or search. When such a TV reports where playback stopped, that position should be saved to the library, so resuming works across devices and sessions.

Today the server delegate builds DIDL objects for metadata, direct-children and search requests from media nodes alone. It has no link to the library, so it has no idea where a video was last stopped. The UPnP layer is gaining an X_SetBookmark action, a bookmarks flag on the browse request (set only for clients that keep places), and a bookmarkSeconds field that the DIDL fragment writer turns into sec:dcmInfo BM=. The delegate is the piece that has to fill those in and handle the action. So it needs a LibraryStore pointer, set before the server starts, plus a way to read positions and write them back.

For reading, I look up positions once per page and not once per node. The helper takes the request and the page. It returns nothing when the client has not asked for bookmarks or when no store is set. Otherwise it gathers the absolute file paths of valid, non-folder nodes and asks the store for all of them in one go. The store lives on its own thread, so I go through its call() and let this server thread just wait. Keys are absolute paths, and the store keeps milliseconds. When I attach a position to an object I divide by 1000, and folders are skipped. That one-batch pattern is used in all three entry points. Metadata passes the single node as a one-item list.

The catch is the fragment cache in onBrowseDirectChildren. Cached item fragments are reused whenever the context matches, and positions change without bumping the system update ID. So for a client that wants bookmarks I must neither use the cache nor fill it. If I did, a fragment carrying one client's stale BM would be served later. I could have folded the bookmark into the cache key. But positions change constantly, so that would only churn the cache. Bypassing it for bookmark clients is simpler, and other clients keep their fast path.

For writing, onSetBookmark resolves the object ID through the model. With no model or no store it returns ActionFailed. An invalid node or a folder gets NoSuchObject. The length I pass along is the node's duration in ms when that is valid, and 0 when it is not. Through store->call, I look up the video id by absolute path and report the position as seconds*1000. A file that is not a library video, which is id < 0, or a failed report also comes back as NoSuchObject. That seems the most honest answer for an item the library does not track. The base delegate's default returns 401, so delegates that do not override it keep refusing the action.

Beyond this file, the header has to declare the store member and the helpers. LumiqoTv needs to forward the store to the delegate. Engines should hand over the library's store if a library exists, and otherwise open its own store on the database path. How the store behaves when two LibraryStore instances are open on the same database still needs a look.

Tests should cover several things. A bookmark-enabled browse returns BM in seconds for items that have stored positions, and nothing for folders or for items without one. A non-bookmark client gets no dcmInfo and still gets cached fragments. A bookmark client never lands in the fragment cache. SetBookmark on a library video stores the position in ms, so a later browse reports it. SetBookmark on a folder, an unknown ID or a non-library file yields NoSuchObject, and without a store it yields ActionFailed.